The journal speed benchmark compares appending 10,000 messages to a 100,000-entry journal against appending them to an empty one, and the target is a ratio of at most 1.5. Today the two cases are timed as separate benchmarks, one finishing before the other starts. If the machine speeds up or slows down between them, that shift goes straight into the ratio, so the reported figure moves from run to run for reasons unrelated to the journal. The comparison should be made so that machine drift affects both cases alike, and so that one odd moment cannot swing the printed ratio.

Right now BM_AppendToEmptyJournal and BM_AppendToLongJournal are registered as separate benchmarks. Each runs 4 iterations over 5 repetitions with real time and reports aggregates only. Inside the timed loop, each one pauses timing while it prepares the file. For the empty case that means creating a fresh report and flushing it. For the long case it means copying the prebuilt full journal over the work file and flushing it. Then it resumes timing and calls AppendMessages. Later, main takes the recorded real and CPU numbers from the reporter, divides long by empty, and prints the ratio for each kind.

The trouble is that the two figures come from different stretches of wall time. All the empty iterations finish before any long iteration begins. A warming cache, a change in frequency scaling, or background load in one stretch shows up as a difference between the journals. Dividing two aggregates does nothing to cancel that.

I want one benchmark that runs an empty append and a long append back to back, records the ratio for that pair, and reports the median of the pair ratios. I also swap which case goes first on every iteration, so any effect of running first or second lands on both sides equally. A median holds up better than the mean when a single pair hits a hiccup.

Google Benchmark's pause and resume timing can't give me two separate times inside one iteration. So I time each append myself. Wall time comes from steady_clock, and CPU time comes from CLOCK_PROCESS_CPUTIME_ID, taken around AppendMessages. The preparation stays outside both clocks. That includes the flush after the copy, because its write-back must not be counted. The benchmark switches to UseManualTime, and SetIterationTime gets the sum of the pair, so the harness still prints a sensible time. The per-pair ratios go into a static store, split by real and CPU. I'll set it to 20 iterations and one repetition, which gives 20 pairs. Running more repetitions would only keep adding to the same vectors.

In main, the lookup of the two old benchmark names goes away. For each kind, the printing code chooses the real or CPU ratio vector based on which reporter map it is looking at. The line prints the median along with how many pairs it came from, and it is skipped if the vector is empty, for example when a filter leaves the benchmark out. Median sorts a copy and takes the element at size/2. With an even count that is the upper middle value, which is good enough against a loose 1.5 target. I'll pull the preparation steps into PrepareEmpty and PrepareLong so that both orders of the loop use the same code. The comment at the top of the file needs to describe the paired method.

There are some edge cases to watch. A CPU time of zero for the empty run would make that pair's ratio divide by zero. That's unlikely with 10,000 appends, but it's worth keeping in mind. The emptyFirst flag must flip after every pair so the two orders stay balanced. BuildFullJournal still runs once, before the loop starts. To check it, I'll run the benchmark and confirm that 20 pairs are reported for both real and CPU time. I'll also confirm that the median stays steady across several runs on a noisy machine, and that the plain-read versus walk line is unaffected.